When a bill save is refused by one of the save checks, the user first sees that check's own explanation. Then a second, generic "save failed" error dialog appears on top of it. The generic message should appear only when the failure was left unexplained, so users are not shown two contradictory dialogs.

In acSaveExecute, I build the steps callback from savesteps() when there are detail or header changes. Then I call rmtDM's apply routine, ApplyUpdateMD in the header case. If that returns false, the form always shows MessageDlg with "咋回事？保存失败！". The steps probably include checks that reject the bill and show their own message. In that case the user gets a reason followed by a vague error, which is redundant and confusing.

I don't want to make every check return a distinct status code. Instead I'll note a count of shown messages, ShownMessageCount(), before the steps are built. After a failure, I show the generic dialog only if that count hasn't moved. I still need to confirm that the counter is incremented by every path a check uses to tell the user something. Otherwise a refusal could end up silent.

A test should cover two cases. When a check refuses and shows its message, exactly one dialog appears. When the remote save fails with nothing shown, the generic dialog still appears.